Two test suites each build their own copy of the same refused-file cases: a FIFO, a link to /dev/zero, and a file over the size limit, each paired with its expected reason. The row lists and the code that creates the special files are duplicated, so they can drift apart. Both suites should share one definition of these cases, while each keeps its own extra rows.

In the profile-editor tests, unsafeFilesAreLeftAlone_data declares the "kind" and "reason" columns. It then adds FIFO, /dev/zero-link and over-size rows, plus folder and damaged UTF-16 rows. The test body calls ::mkfifo or QFile::link itself. TestStartup::settingsFileRefused_data repeats the FIFO, /dev/zero-link and over-size rows word for word, and its body repeats the mkfifo/link branches. I plan to move the column setup and the three shared rows into a common test header with a row helper, AddUnsafeFileRows. Next to it goes PlantSpecialFile(kind, path). It creates the fifo or the zero link, reports success, and returns false for any kind it does not handle. That boolean lets the startup test fall back to writing the large file, and lets the ini test assert inside its fifo/zero branch.

The ini suite keeps its folder and odd rows after the helper call. The column declarations must therefore live in the helper, or the later newRow calls would lack columns. Row names and reason strings have to stay exactly as they are, because the test bodies compare against the reason. After the move, each file's local mkfifo and encodeName use needs a check, as does whether its system include is still needed. The new common source also has to be added to the test build. No behaviour under test changes, so the existing rows passing unchanged is the check.